Some tools start their output with a UTF-8 byte-order mark. When such a tool appends a batch to the send file, the mark ends up in the middle of the file, right before that batch's first line. A mark at the very start of the file is already skipped and kept. A mark in front of a later line is not: it is probably read as part of the line, so the line may be reported as INVALID or mis-encoded. A mark standing alone on a line is not treated as an empty line. Such batches should be queued like any other, with the mark left in place.

Right now RunPass deletes a line only when TrimCtl of the whole line is empty, so a line holding nothing but a mark survives as a line. ProcessLine passes the whole line to ctx_.AsUtf8 and decides inCodePage by comparing the result with the original. If the line after a mark is in the code page, the mark bytes and the line's own bytes are probably handled as one unit. Even in UTF-8, ParseFileLine sees three stray bytes before the first key, which probably makes the line invalid.

I want one place that says how long a leading mark is, so both the empty-line test and the parser agree. That will be a static MarkLength on TSharedTextFile, returning 0 or the mark's size. RunPass trims only what follows the mark before its emptiness check. ProcessLine splits off the mark into a new ReadLine::mark field, converts and parses only the rest, and bases inCodePage on that rest. That way a code-page line behind a UTF-8 mark still keeps its own encoding.

WriteLine puts the mark back in front of the rebuilt line after the code-page conversion, so the conversion never touches it, and an unchanged line still compares equal and keeps its bytes. Because the mark is stored in the same line of the file as the text, a line that is removed takes its mark with it. That needs no extra work. I could strip marks instead, but the file is shared and keeping bytes where they stand is the existing rule.

The test should use CodePage 1250 with three cases: a mark before a UTF-8 line with an extra ID field, a mark alone on a line, and a mark before a code-page line. After the pass, the file should still have the marks in place, the lone mark should be gone, nothing should be logged as INVALID, and all three lines should be queued. Once line 2 is sent and removed, its mark should go with it while line 3's mark stays.